The test that checks many unknown keys in sign-in arguments are read in linear time measures wall-clock time. On a busy or shared machine it can exceed its 10-second limit even when reading is linear, so it fails for reasons unrelated to the code. It should measure only the work the program itself does, so load elsewhere cannot fail it.

Right now ManyUnknownKeysAreReadInLinearTime starts a steady_clock before calling auth_state and sign_in with arguments that carry many unknown keys. It then expects the elapsed time to be under ten seconds. Steady clock is wall time, so a loaded CI runner that deschedules the process counts against the budget. The comment says quadratic reading takes minutes, so the margin is wide, but noise can still cross it. I want processor time instead. I'll use a small lambda around clock_gettime, converting tv_sec and tv_nsec into a chrono duration so the comparison against seconds(10) stays as it is.

The JSON reader test can use CLOCK_THREAD_CPUTIME_ID, because parse_json and read_pair run on the calling thread. This test is different: the command's work probably runs on a worker thread rather than the test thread. Thread CPU time would miss that work and the check would pass trivially. So I use CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, and I note why in a comment. This needs time.h. The expected account view and the returned email stay unchanged.